Today the host of a layer view learns of stack changes only from some operations. Undo and redo swapping layers back, a whole-stack resize, in-place picture edits and alpha-channel removal all change layers without telling anyone. As a result, layer panels and similar listeners go stale. Every change to the view's stack should reach the host, whichever way it was made.

The LayerView owns a LayerStack, and the stack can already raise StackChange events to an observer. Nothing routes those events to the ViewHost, though, and several paths change the stack silently. StackEdit::exchange swaps settings and bitmaps in place and raises nothing beyond the order's Replaced. resizeAll reshapes bitmaps quietly. removeAlphaChannel edits the working bitmap and says nothing. VectorView::copyObjectsToBack only calls update and notifyBitmapChanged. I could notify the host from each view method, but undo runs through StackEdit, which knows nothing of the view. So the single place to hook in is the stack's observer. I set it once in the constructor, in a private followStack, and it forwards each change to a new virtual, viewStackChanged, on ViewHost. The header then needs the LayerStack include.

For in-place edits I add a public pictureChanged. It calls notifyBitmapChanged and raises a Picture change for the current layer. removeAlphaChannel should stay quiet when there is no alpha plane, so it returns early in that case. In exchange, I raise Properties for each settings record, then Picture for each picture record, after the order change. resizeAll reports each resized layer once, even when both its bitmap and its alpha plane were resized. editCurrentLayer should raise its Properties change inside the recorded step. Tests should pin the exact sequence of changes for layersAdd, setLayersCurrent, pictureChanged, a repeated removeAlphaChannel, exchange and resizeAll.